When a served method in loopback mode fails with an ordinary std::exception instead of one of the runtime's own errors, the call is not turned into a proper fault. The same is true when the fault it raises cannot be written in the chosen encoding, such as a hostname containing a NUL under XML. Every call, synchronous or asynchronous, should still get an answer. Plain errors should arrive as the system error with their message as the reason, and an unencodable fault should become a system error that says why. Callers should only ever have to handle faults.

Today this file defines Serve, which decodes a request, invokes it on the LocalAdapter and encodes the response. It rethrows MethodFault exceptions and turns a Haldun::Exception into Problem::kSystemError through Fail. Anything else, such as a std::runtime_error from the implementation, escapes uncaught. Encoding the fault is also unguarded: if codec.EncodeFault fails, as XML does for a string holding U+0000, that error escapes too. LoopbackAdapter::StartInvoke has the same gap. It runs Invoke inline, catches only Haldun::Exception, clones it for the callback and marks the item done, so a std::exception would leave the item pending. LocalAdapter::StartInvoke carries its own near-copy of that catch-and-callback block, and it wraps a std::exception as a bare Haldun::Exception rather than the system-error fault.

Instead of patching both copies, I am putting the completion logic in one place, InvokeToCompletion in zamli/calls/completion.h. It invokes the call, maps every error to the right fault, fires the callback and marks the item done. StartInvoke here keeps a local Ref to the new ScheduledItem, assigns it to the out parameter, copies the args and hands everything to that helper. Serve moves out of this file, so wherever it ends up has to treat a plain exception as a system error. When encoding a fault fails, it should answer with a system error whose reason starts with "the fault cannot be encoded:" followed by the name of the fault the encoding raised. Which file takes Serve and its callers still needs a look.

The tests should check that "error" and "plain" both arrive as exactly Zamli::Fault::SystemError, with the thrown message as the reason. The "unencodable" fault should round-trip intact under JSON and become that system error under XML. In the asynchronous case, the "plain" call must reach the callback as a SystemError and the item must still be marked done.